The main-window test for the form toolbar's button geometry assumes every button sits at an even 24-pixel step. The bar's first step is actually wider than the rest, so the expected rectangles are wrong. The test should check the layout the bar really has.

The data function for the form bar builds a row for each of the nine buttons, from btn_OpenForm through btn_Option. It expects each one at QRect(4 + 24 * i, 4, 22, 22). That puts the second button at x 28. On this bar, though, the gap after the first button is wider, and the rest follow at 24-pixel steps from 32. The linear formula cannot express a different first step, so every button after the first gets the wrong left edge.

I could patch the formula with a special case for i > 0. A table of explicit left edges is clearer: it reads like the layout itself, and a comment saying the first step is wider explains why the numbers are not evenly spaced. The table is 4, 32, 56 and so on up to 200. Width, height and top stay at 22, 22 and 4, and the hints lookup does not change. The test should pin down each button's exact rectangle on FormBar, so that a later change to spacing or separators shows up.